Saving and loading preferences does not hold up when the file system misbehaves. If a save can only be written partly, as on a full disk, the old preferences must stay exactly as they were, no temporary file may be left over, and the user should be told once which file failed and why. A later save must succeed once there is room again. On start, the preferences path may be a FIFO, a link to a device, a folder or a huge file. The program must not hang or follow it. It should report it like a damaged file and write a proper file in its place on the next save.

The settings tests already check that a normal save leaves only preferences.json in the fixwatch folder, so the store probably writes a temporary file and renames it into place. Nothing yet pins down what happens when that write fails partway. I have to confirm three things: that the rename is skipped so the old bytes survive, that the temporary file is removed even if it is a hidden dotfile, and that the failure reaches the user. The message should be shown once, not on every later attempt, and it should carry the path and the system's reason.

To make a write fail partway without filling a real disk, I lower RLIMIT_FSIZE to 1024 bytes and put a 4096-character padding value into the settings first, so the write has to go past the limit. Without SIGXFSZ ignored, the process would be killed instead of seeing EFBIG, so I save and restore both the limit and the signal handler around the two saves. I run two old contents through it. One is valid settings that also hold a key from another program. The other is a truncated file that has not yet been moved aside. In both cases the file must stay byte for byte the same, the folder listing including hidden files must show only preferences.json, and exactly one panel message must name prefsPath() and contain strerror(EFBIG). After the limit is lifted, a save must succeed, write the full padding and show nothing. That means the "already reported" state has to reset on success, or a later failure would go unreported.

Reading is the other half. A plain open and readAll probably blocks on a FIFO with no writer, reads without end from /dev/zero, and fails in some less clear way on a folder. The store should open the path without waiting, check what it actually opened, and accept only a regular file up to a size limit. Everything else goes the same way as unparsable JSON. A limit on the store, which the test refers to as PreferencesStore::kMaxFileBytes, lets the test build files around the boundary without repeating the number.

The boundary has to be exact. A JSON object of exactly the limit is read, and the port it names (kUsb1) appears in the combo box. One byte more is rejected, produces one corrupt-file message and shows no port. For the link to a zero device, I try to make a private character node of the same kind with mknod when running as root. If a save wrote through the link, it would then clobber that node rather than the system's /dev/zero. Otherwise the link points at /dev/zero itself.

After quitting, every row must leave a regular file that is not a symlink and holds units 0. The moved-aside ".corrupt" entry must exist exactly when a damage message was shown. For the link row, that entry can itself be a link whose target check might fail, so the test also accepts isSymLink. For the folder row, moving it aside has to work on a directory, and the save must not write into it. Probably both the rename-aside and the final rename need a look so they act on the link or entry itself and never follow it.

Edge cases to keep in mind: the signal and rlimit state must be restored even on the failing path, or the rest of the suite is affected. Each row starts from a removed folder so leftovers do not leak between rows. The std::function rows use ASSERT inside lambdas, which only returns from the lambda, so a failed setup shows up as later expectation failures rather than stopping the row.